Each of the stored CAE database object classes (analysis model, sub-model, jobs, result cases) repeats the same hand-written plumbing: class registration and lookup, four DWG/DXF filing entry points that wrap the class's own read and write, and erase/unerase bookkeeping around the base erase. The copies have drifted. Some pass a version into the writer, some take a "from file" flag, some write the version header outside the writer. This should be collapsed so each class keeps only its own field layout and erase behaviour. Stored drawings must still load and save exactly as before.

Today `CaepAnlModelObj` defines its own `desc`, `isA` and `rxInit`, registering under the DXF name "CAEPANLMODELOBJ" with `dbMakeObject<CaepAnlModelObj>`. It also defines `dwgOutFields`, `dwgInFields`, `dxfOutFields` and `dxfInFields`. Each of these is a lambda around `dbFileDwg` or `dbFileDxf` that writes `kDbDataVersion` as a UInt16 and then calls `File(fields, version)`, or just calls `Read(fields)`. Its `subErase` calls `AcDbObject::subErase`, then `MarkAsErased` or `MarkAsNotErased`, and only after that runs the model-specific cascade. The result case, sub-model and both job classes carry near-identical copies.

The model and its siblings all derive from a common `Stored` base. I intend to let that base own the registration, the four filer overrides and the erase marking. Each class then provides only `File`, `Read` and any extra erase work. The base will likely need the class name and DXF name from some per-class declaration. I still need to check that it registers exactly "CAEPANLMODELOBJ" and passes "CaepAnlModelObj" as the DXF subclass marker, so existing drawings keep resolving to this class.

To make the base's filer generic, the version header has to move inside `File`. `File` therefore loses its version parameter, reads `kDbDataVersion` into a local and writes it first. The byte layout stays the same: version first, then the same fields. `Read` already starts by consuming that version, so it is untouched. I considered keeping a version argument and having the base write it. I reject that because the sub-model writes `kDbSubModelRowsVersion` rather than `kDbDataVersion`, so the header belongs to each class. The result case used to get a `fromFile` flag from its callers. Now it works the flag out from `fields.DwgFiler()`: no DWG filer means DXF, and otherwise a `kFileFiler` type counts as from a file. That matches the old DXF path, which passed `true`, and the old DWG path.

In `subErase`, `Stored::subErase` now does the base erase and the marking. The model simply returns on unerase, and on erase it keeps the `isUndoing` early return and the member cascade. The ordering that matters still holds: the object is marked erased before the cascade runs, and unerase returns before any cascade. The job and result-case overrides still reset `erasedWithSubModel_` on unerase. I should confirm that `Stored::subErase` propagates a non-`eOk` status before marking, just as the inline code did.

Tests should pin down the following. DWG and DXF round trips of a model give identical field streams, with the version UInt16 first. An old drawing still opens and the object's `isA` is still the model class. Erase, then undo and redo, leaves the erased marks consistent and does not re-run the cascade while undoing. A result case read from a DWG undo filer does not treat its data folder as the drawing's.